A peer that keeps sending malformed data makes the shared board print the same "不正なデータ" error again and again, and that buries everything else. Each peer's fault should appear on the board once, and any repeats from that peer should only go to the log. Separately, replies to incoming UDP segments that list the missing indices are not tied to who sent the segment. A small or repeated datagram can therefore draw far more reply traffic than it brought in. These replies should be bounded per source and by the size of what arrived.

In the send-message handler, both failure paths call PrintPartMessage on the board directly. These are the 'P' case when AppendReceivedPages rejects the body, and the 'S' case when OpenImage yields no tree. Every bad message from the same connection therefore prints again. Elsewhere the same error text is being routed through a per-peer reporter, ReportPeerFault, which prints the first fault for an address and only logs the later ones. So here I pass connection.PeerAddress and the unchanged text to it. I could throttle board messages globally instead, but that would hide a second, different peer's first fault. Keying on the peer address keeps one visible notice per source.

ReceiveUdpSegment currently hands UdpSegments.Receive only the datagram, the clock and SharePort. The cache cannot tell who asked for gap lists, so it answers every incomplete set in full, for example up to 1024 indices across three lists. The sender's address may be forged, so the reply should be limited in two ways: by a multiple of the bytes received (kUdpAnswerFactor), and by a per-source count of gap lists for a set (kMaxGapListsPerSource). That means Receive needs sender.Address as an extra argument, and the cache's signature and bookkeeping change with it. A bare header should still get a short list that starts from index 0 rather than none at all.

The tests should pin down several things. The total reply bytes stay at or below the factor times the datagram size. The listed indices run from 0 without gaps. Repeated segments from one source stop at the cap, and another source gets its own full answer. A different set starts the count again. The board-message side is probably best checked through the reporter rather than in this file.